The formatter accepts any width or precision. A format such as "%999999999d" or one with twenty digits overflows the count or tries to build a text of gigabytes. Such widths and precisions should be refused with the usual "Format '…' invalid or incompatible with argument" error, while sensible counts keep working. Separately, a very long invalid format string is pasted whole into that error message. It should be quoted only by its start, so the message stays readable.

Right now FormatList reads the width with a digit loop, `width = width * 10 + digit`, and the precision with a second loop just like it. Neither has a bound. A twenty-digit count overflows int, and a count of a few hundred million makes padding or precision output of that size. BadFormat copies the whole format into the ConvertError message, so a format of ten thousand characters produces a message of ten thousand characters.

I plan to put both counts through one reader. It accumulates digits and calls BadFormat as soon as the running value goes past a fixed maximum of 4096. Checking inside the loop, not after it, keeps the value from ever overflowing, however many digits follow. 4096 itself is still accepted. I'll also switch to a plain ASCII digit test instead of std::isdigit. BadFormat will quote the format through QuoteToken, the new shared helper in the errors header. QuoteToken keeps at most 60 characters and adds "..." only when it cuts the token short. The number parsers' messages get the same treatment.

The tests need to pin several things. A refused list covers width, precision, a left-justified width, both float and string conversions, 4097 as the first count refused, 2147483648, and a twenty-digit width. Each of these must raise exactly the standard message, with the format run through QuoteToken. At the boundary, "%4096s" gives 4096 characters, "%.4096f" of 0.5 gives 4098, and "%.4096d" of 7 gives 4095 zeros followed by 7. Another test passes "%q" followed by ten thousand 'y's. It checks that the message quotes "%q" plus 58 'y's and then "...", which is 60 characters before the "...".